The start-up benchmark labels its results with the Qt platform only, so two runs look alike even when they ran in different locales. The locale changes what druvel-150 loads at start, and a Polish locale, for example, pulls in Qt's translations, so the time and memory figures shift with it. The report should name the locale it ran in, taken from the environment, next to the platform. That way results from different locales are not compared by mistake.

Today the benchmark reads QT_QPA_PLATFORM and builds a label, `where`, that is either that value or "default". The only place the label goes is the header line printed before the runs, "platform %s". The locale the programs inherit never shows up in the output. That matters because the locale decides what druvel loads at start; a Polish locale brings in Qt's translations, which costs time and memory. Two reports with the same platform could therefore differ for a reason nobody can see. I want the label to carry the locale too, and the header to say "platform and locale". The file's opening comment also needs a sentence saying the programs run in the environment's locale, LC_ALL or LANG.

For finding the locale, I follow the usual POSIX order. LC_ALL comes first when it is set and not empty; if not, I take LANG; if neither is set, I report "C", which is what the C library falls back to. LC_MESSAGES and the other LC_* categories can also affect which translations load, and I am deliberately skipping them. Only the two common variables are named, to keep the label short, and the header comment says as much. I treat an empty value the same as an unset one, just as the platform check already does. To check it, run the benchmark with LC_ALL set, then with only LANG, then with neither, and confirm the header shows that value, the LANG value, and "C" in turn.